The Bonne projection's inverse breaks when the standard parallel lies south of the equator. The forward gives plausible plane coordinates, but converting them back either refuses the point or does not return it. PROJ's Bonne inverse refuses these points too. We want the inverse to recover the original latitude and longitude for any standard parallel, north or south, so that southern-hemisphere Bonne maps convert both ways.

In bonne_prj::inverseRaw the code takes the radius as the plain hypot of x and cphi1 − y, which is always positive. It then takes the longitude angle from atan2(x, yp). The forward's radius, cot(phi1) + phi1 − phi, has the sign of phi1 at every latitude. South of the equator the centre of the parallels lies below them and the radius is negative. The unsigned hypot therefore gives the wrong phi, and the angle comes out rotated by π. The point is either rejected by the |phi| > π/2 or |lam| > π guards or decoded wrongly. My fix is to read both the radius and the atan2 arguments with the sign of phi1. I prefer this to mirroring the point and flipping the result, because it is a single consistent rule that leaves the northern case exactly as it is.

For tests, I want a round trip through the full facade, with the central-meridian offset included. It should cover phi1 on both sides of the equator, values close to it such as ±0.5, and values near and at the poles such as ±89 and ±90. Latitudes go up to ±89.5 and longitudes up to ±179. Longitude should be compared modulo 2π, with tolerance 1e-9. The PROJ comparison case that expected refusal south of the equator no longer fits. I'll replace it with a test that checks our forward against PROJ's forward and inverts PROJ's plane points back.